The function and constructor bodies in this file open their brace at the end of the signature line, or at the end of the last member-initializer line. Other source files in the project use the same style today. The house style we are settling on puts the opening brace of every function and constructor definition on its own line. We want this file, and its siblings, brought into line so that formatting is uniform, reviews stop tripping over brace placement, and an automatic formatter leaves the files untouched. Behaviour must not change.

In this file the definitions for ContainerWindow, BorderWindow and BorderWindow::borderPicture open their brace on the same line as the signature. For the two constructors, that line is the last entry of the initializer list, such as `, m_frame(frame) {`. Control-flow braces inside bodies, such as a for loop, follow a different convention. The style being adopted puts the brace on its own line only for function definitions, so I leave control-flow braces alone.

The fix is purely textual. For each out-of-line function or constructor definition, I move the opening brace onto the next line at column zero. I don't touch the initializer lists, the bodies, the parameters or the qualifiers. That covers mousePressEvent, mouseMoveEvent, resizeEvent, closeEvent and borderPicture, plus the two constructors. The constructor case is the one to watch, because the brace has to come off the final initializer line and not off the signature. I could hand-edit only the obvious ones, but the sibling ribbon, button and select-box sources show the same pattern. I'd rather sweep all of them the same way, probably by letting the formatter's function-brace rule decide, so that no file is left half-converted.

A test can't observe brace placement, so there is nothing behavioural to pin down. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check run over the touched files should then report no differences.